The claim that a run ending at a broken frame still writes mask stack pages for the frames it completed is checked in two places. The pictures-and-stack tests check it with their own synthetic run, apart from the end-to-end lost-slice test that already covers a broken frame. It should be checked once, in one place, so the test suite stays lean and easy to follow.

Right now StoppedRunKeepsOnePagePerCompletedFrame builds a synthetic recording and removes t0003_z005.tif. It then runs with --mask-stack and expects masks.tif to hold 2 pages. The end-to-end SyntheticRun test LostSliceInFrameThreeKeepsEarlierRows already breaks frame three the same way. It asserts exit status 2, the Finished lines, the event rows up to frame 2 and two result images. It only lacks the mask stack check, so that is where the stack assertion belongs.

I'll extend that test to append --mask-stack to the cut run's words and assert that readTiffPages on cut/masks.tif gives 2 pages. Its file then needs the picture_files support header. Its comment should also say that both the rows and the stack pages of earlier frames survive. After that, the separate test in this file can simply go. The remaining pictures tests are unaffected.